Unticking a button in the toolbar's "Customize..." dialog hides the command everywhere, not just on the toolbar. The command probably vanishes from its menu too (unticking About, for instance) and may stop answering its key. The dialog lists buttons by their current tooltip, so the undo button goes by whatever step it would undo. Nothing is remembered, so the next start shows every button again. Unticking should only take the button off the toolbar; the command must stay in its menu. Each button should keep a fixed name, choices should survive a restart, and buttons put back should return to their original places.

Today the dialog's itemChanged handler calls setVisible on the QAction, and ResetToolbar sets every toolbar action visible again. A QAction's visibility is shared by every widget it sits in, so hiding the Cut button also hides Edit > Cut, and I expect the shortcut goes with it. Refill fills the list from toolbar_->actions() using action->toolTip(), and the undo and redo tooltips are rewritten to name the step, so the labels drift. SaveLayout and RestoreLayout know nothing about the buttons.

I'll remove the action from the toolbar with removeAction and never touch its visibility. Once a button is off the toolbar, its position is gone, so the dialog needs the toolbar's first order. CMainFrame::CreateToolBar can collect it into toolBarOrder_ as it builds the bar, keeping the separators and the Customize widget action, and pass it to the dialog. A static ShowButton(toolbar, order, button, shown) does the work. If the button is already in the wanted state it returns early. To hide, it removes the action. To show, it inserts the button before the first later entry in the order that is still on the bar, which may be a separator or the Customize widget, and appends it if nothing follows. Refill has to walk order_ rather than the bar, or removed buttons would drop out of the list. It checks a box when the action is on the bar. For labels, ApplyPrompt stores the tooltip text once in a fixed name property, so undo keeps showing "Undo".

For persistence, SaveLayout writes the command ids of order entries with a nonzero id that are missing from the bar under a new settings key. RestoreLayout removes each saved id it can resolve to an action that is in toolBarOrder_ and skips anything else. Reset walks order_ and shows each action.

The test should open the dialog on the real toolbar and check the list names in order, undo included. It should untick Cut and About, then check both are off the bar but still visible and that About is still in the last menu. After SaveLayout, a fresh CMainFrame on the same settings should be missing those two but still have Copy. Putting both back should give exactly the first action list.